The build fails or spams warnings with g++ 12 at -O3. It reports a false -Wrestrict warning on the string concatenation that adds a row index in jsonPath, and likely on the similar one in trail. The build should compile cleanly while both functions produce exactly the same strings as now.

jsonPath builds a path and, when spot.row is non-negative, appends the row in brackets. It does this by first building a temporary with "[" + std::to_string(spot.row) + "]" and then appending that to path. trail does the same thing with " " + std::to_string(spot.row + 1) to produce a label like "Name 3". At -O3, g++ 12 inlines the operator+ chain and emits a -Wrestrict warning about overlapping copies. The warning is false, but with warnings treated as errors it breaks the build.

I'll avoid the pattern rather than suppress the diagnostic with a pragma. Instead of building a temporary, I'll append onto the existing string piece by piece, using += with single characters and .append for the number. The output is unchanged: the brackets and index in jsonPath, and the space and 1-based number in trail. A comment will explain why the code is written this way, so no one reverts it. Existing tests of path and trail strings with row 0 and higher should keep passing unchanged.